Today, restoring plugin state gives no sign of whether it worked. If the data is rejected, setStateInformation quietly keeps the current state, and a caller or test cannot tell a good load from a rejected one. I want a way to restore a state block that reports success or failure, while the host entry point keeps behaving as it does now.

At present setStateInformation passes the bytes to StateBlock::load with apvts. It hands the resulting tree to presetManager->replaceState only when the tree is valid, and returns nothing. The host callback returns void by contract, so I cannot change its signature. To give callers the outcome, I will add loadStateBlock on PluginProcessor with the same body, returning false when the tree is invalid and true after replaceState runs. setStateInformation then just forwards to it, and the host path is unchanged. I could have exposed StateBlock::load directly, but then each caller would have to repeat the validity check and the replaceState call, and those could drift apart.

The header needs the new declaration. Tests can now assert directly that ill-formed data is rejected. One test should check that loadStateBlock on garbage or truncated bytes returns false and leaves the parameters untouched. Another should check that a getStateInformation round trip returns true and restores the values.